Two tests in the out-of-sight test file each build the same ASCII table of thirty spectra by hand. One test does it in an inline lambda, the other in a block at the top of the test. The tables are identical: a header of S1 to S30, rows at 400, 410 and 420 nm, every value 0.5. The copies can drift apart, and the second one buries what the test is really about. I want the table described once in the file and used by both tests, with the tests behaving exactly as before.

Today ADoubleClickThatLoadsNothingGivesTheSelectionBack builds its table inside a lambda that captures this. The lambda assembles the bytes and calls Write("thirty.csv", ...) directly. ALongReportIsShownWhole repeats the same loops into a local QByteArray, then passes it to Write with the same file name. Both produce "nm,S1,...,S30" and three data rows of ",0.5" repeated thirty times, with CRLF endings. The only difference is where Write is called. Other benchmark files are moving their own hand-rolled tables into shared generators, and this is the same cleanup in a test file.

I'll add a free function in the anonymous-namespace area next to Ramp, one that returns the bytes. I'll give it a short comment saying what the table holds. It should return a QByteArray and not a path, because Write is a fixture member and stays with each test. Keeping the generator free of the fixture means it needs no capture and can't depend on test state. I considered moving it into a shared synthetic-data helper like the benchmarks use. But only this file needs thirty flat spectra, so a local function is enough for now.

There are some ordering details to check. In the long-report test the table was built before the Occupy calls and the axis assignments. Now it is built inside the NextOpen argument after them. Building it touches no state, so the order doesn't matter. The file is still written before NextOpen queues it, as before. The loop bounds must match exactly: k from 1 to 30 inclusive, and x from 400 to 420 in steps of 10. The double-click test still gets its path as a const QString.

No new test is needed. The two existing tests pin the behaviour down, since they depend on thirty spectra being present, enough to overflow the list and to force the long report. If the helper went wrong, those tests would show it as a changed load or report. I'll confirm both still pass unchanged.